The part-by-part entry read and write sequence is written out twice: once in the bulk load/dump paths and once in the single-row device read/write. The copies can drift apart on the stop-at-first-miss rule. Every caller should share one definition, with the same stopping behaviour.

Today loadEntries and deviceRead each loop over an area's parts. They send readRequest for the first part and readNextRequest after that, and stop at the first reply that fails isAreaReply, because a late answer would be taken for the next part. dumpEntries and deviceWrite each send writeHeader and then one dataReport per part, and stop at the first report that gets no reply. The only real difference between the copies is the per-part hook: hooks.step in one, processEventsExcludingUserInput in the other. I plan to put readEntry and writeEntry next to exchange in this header. readEntry takes an optional beforePart callback so each caller keeps its own hook. Both functions take a span over the entry's bytes, so callers pass Module1::entryBytes or a slice of the staging buffer. I prefer that to a per-part accessor.

Edge cases are an out-of-range area and a span shorter than parts times PartBytes. Both should return false before anything is sent. The entry number is passed through unchecked, because a merge read names entry 1 of the global block. Tests should pin down three things. The read stops on the first short or missing reply. The write sends no data report after an unanswered header. beforePart runs once per part.